This code generates a large synthetic KISS recording, a million frames with varied words, per-frame counters and timestamps. To build those frames it reaches into a header that lives inside the UI test tree. That ties non-test code to the test suite's layout, and it breaks whenever the tests are reorganised. The frame-building helpers should live in a shared, non-test place that any part of the project can use. The generated recording must come out exactly as it does today.

Right now the file includes tests/ui/testframes.h and uses four TestFrames helpers: frame, setWord, setField and kissRecord. variedFrame builds two template frames from TestFrames::frame(0, 7 + k, 0). It fills words 0 through 57 with a computed 12-bit pattern and alternates single bits from 977 through 995. millionFrameRecording then stamps each copy. It writes i & 0xFF into an 8-bit field at bit 193 and i into a 32-bit field at bit 249. Each frame is wrapped as a KISS record with a millisecond-style timestamp, and the output is flushed once the chunk grows past 1 << 22 bytes.

The trouble is the dependency direction, not the logic. Production-side or tool code should not include a header from the test directory. The project is already moving things to better homes, with serveraddress and filelocations going from output to settings. I'm moving the frame helpers into tools as FrameMaker and switching the calls over. Another option would be to leave the header where it is and widen the include path, but that only hides the coupling.

The helpers must keep the same signatures and the same bit semantics, so the generated bytes stay identical. Any field offset or KISS escaping difference would silently change the recording. The UI tests that use TestFrames probably need their includes and calls updated, and the build files need the new source listed. A test should check that frames built through the relocated helpers are byte-for-byte what the old ones produced. It should also check that a recording produced here still decodes with the expected per-frame counter values.